The details dialog builds its rows with bare numbers: indices below 3 go to the game group, index 2 is treated as the date box, and player rows are offset by 3. Nothing says what those numbers mean, and they break quietly if the order of the boxes ever changes. The layout should follow the named details boxes so the grouping and the date handling read plainly and stay correct.

The loop in the DlgDetails constructor runs over kDetailsBoxes and decides everything from raw indices. `i < 3` picks the game group box and its grid, `i == 2` marks the date field, which gets a maximum width of 120 and left alignment, and `i - 3` gives the row inside the players grid. These only hold if the first three boxes are event, site and date and the players start at index 3. I want to tie them to the DetailsBox enumeration. "Of game" becomes `i <= DetailsBox::Date`, the date test becomes equality with DetailsBox::Date, and the player row offset becomes DetailsBox::Black. Black is probably the first player entry, which I still need to confirm in the enum. I also rename the local `box` to `frame`, since "box" already means the text fields here, and I add a short comment on the grouping.

The behaviour has to stay exactly the same. Each edit should land in the same group at the same row, with the same object names from i + 1, and only the date field is narrowed. A test should check that the date field has maximum width 120 and that the first player edit sits at row 0 of the players grid.